When "打印..." is pressed while a long list's chart lines are still being indexed on the background worker, the print preview opens at once and shows the chart without its lines. The print should instead wait until the lines are in, without blocking the window. The cursor should signal the wait. If different rows are shown before indexing finishes, the pending print should be dropped.

Today the print button's handler emits PrintClicked and calls ShowPrintPreview right away. THistoryChart::SetReadings indexes long lists on a worker thread, and Indexed later joins the worker and calls ShowSource. So a print pressed in between renders a chart with no lines. The chart gives no notification when its lines arrive, so the panel has nothing to wait on short of blocking on WaitForIndex, and blocking the UI for a long index is exactly what the worker exists to avoid. I will add an IndexDone signal and emit it at the end of Indexed. It is not emitted when indexing is stopped because the list was replaced. The panel then sets a pending-print flag, shows a busy cursor, and opens the preview from IndexDone. The preview runs its own event loop, so it is queued rather than called inside the chart's own call. ShowReadings clears the pending flag.

A test needs the worker held in place, so I will add a start hook. SetReadings copies it into the worker lambda, and the worker calls it before it indexes. The test should pin down several things. The click returns with the chart still indexing and no preview open. The cursor is busy, and once the worker is released exactly one preview opens with the lines present. The cursor then goes back to normal. A second case presses print mid-index and then shows other rows. That second case must end with no further preview, with the chart reading the new list, and with the cursor restored.